Sorting the editor's table by clicking a column header, or when a file is loaded, is too slow on large tables. It should be fast while ordering rows, empty cells and missing cells exactly as now, keeping selections and open indexes on their cells.

MyModel inherits sort from QStandardItemModel, which probably does more per row than this table needs. It likely also pays for every persistent index, such as rows that are not the default height; that is why loadTable now resizes rows after the sort. I want to override sort in MyModel and split it into three steps. sortedRows decides the new order of source rows. sortedByItems handles the general comparison through the items, and placeRows moves whole rows into place in one pass. I keep the item model rather than building a proxy, because the view and the other code use the model directly. Comparing by items keeps the ordering rules as they are.

The edge cases are cells holding nothing, rows with no item in the sort column, and mixed number and text cells. Each needs to land where the base sort puts it, in both orders. The tests should compare cell types and values after sorting and check that persistent indexes on every cell follow their rows. They should also check that only one layoutAboutToBeChanged/layoutChanged pair is sent, with no dataChanged, row insertion or removal, or reset.